The shader-script reader only gets a little out of each script. It keeps a shader's name and a few shader-wide facts, but not its stages: the images, blending, alpha tests, colour and alpha generators, texture modifiers and animation that say how a surface is drawn. When it meets damage in a script, it gives up on the rest of that file, so good shaders after the fault are lost.

Every shader in the installed OpenArena scripts should be read with its stages as written. A damaged shader should cost only itself. Keywords that are read but not drawn should be reported once per script, so real gaps are visible.

Today `ShaderLibrary::parse` walks tokens while tracking a brace depth, the current keyword and a count of words after it on the line. On the first problem its `fail` lambda writes the reason into `problem` and returns false. Everything after that point in the buffer is never looked at. The existing fuzz test shows the consequence: an unclosed comment keeps the shader before it, and only that one. There is also nowhere to put stage data, because the parser reacts to single words instead of whole keyword lines.

I want to restructure around lines. A small builder gathers the words of a line and applies them when the line ends. At depth 2 they go to the current stage; otherwise they go to the shader. When a stage's closing brace arrives, the stage is finished. That step needs to know whether `depthWrite` was given explicitly, because a blended stage should default to not writing depth; the test checks that an additive `GL_ONE GL_ONE` stage ends up blended with `depthWrite` false. The first stage image that is not a lightmap name becomes the shader's `image`. Stages beyond `kMaxStages` are dropped rather than grown without limit. Any line whose first keyword applies nowhere has that keyword inserted, lower-cased, into an optional `ignored` set. That set becomes a new parameter of `parse`, and the header needs `<set>`.

For damage, one obvious route is to skip to the matching closing brace. But the damage is usually in the braces themselves, so counting them cannot be trusted. Instead I record only the first problem, reset the builder and the depth, and enter a skipping state. Skipping ends when a word that began its line is followed by `{` and looks like a shader name. Names are paths, so a name contains `/` or `_`, or has no `.`. A few bare shader keywords such as `nopicmip`, `polygonoffset`, `depthwrite` and `portal` can sit alone on a line, so they are excluded explicitly. `parse` still returns false and reports the first problem, but the shaders before and after the damage survive.

Edge cases I have to watch:
- Braces three deep are the damage case, reported as "braces nested too deep".
- A shader that is half-read when damage strikes must not be registered at all.
- Name lookup stays case-insensitive.
- A stage keyword such as `map b.tga` inside the broken region must not be taken for a name, because its next token is not `{`.

`readAll` has to pass each script's problems to a callback. That includes a line listing the keywords read but not drawn, so the caller can tell an unknown drawing keyword from one that is merely unused. Elsewhere, the renderer and texture manager will consume stages: loading stage textures with clamp and mipmap choices, plus a white texture and a fog ramp. I still need to check those callers against the new `ShaderInfo` fields.

Tests should pin down two things. The first is a real-data check against Debian's OpenArena archives:
- more than 5 archives;
- more than 100 scripts;
- more than 1900 shaders;
- no "script ends" problems;
- ignored keywords limited to portal, videomap, rgbgen, alphagen, deformvertexes and tcgen.

The same test spot-checks the toxic sky: cloud height 756, two stages with the second blended by `DstColour`, and a scroll of 0.05 as its second texture modifier. It also requires a few known shaders to show alpha tests, scrolling, animation, autosprites or fog. The second test is a synthetic damaged script. `first/a` must survive with its wave `rgbGen`, `broken/b` must be gone, and `last/c` must keep cull none, a clamped stage with `GE128` and image `c.tga`. The ignored set must be exactly `frobnicate`.